Setting ORU_PARAM_TAP_BALANCE_ENABLE to 0 through SetHostParameter can report failure when the tap-balance tables are not valid. A host can then never cleanly turn tap balancing off. Disabling should always report success. Enabling should still fail when the tables are not usable.

Right now SetHostParameter returns whatever m_TapBalance.Enable(value != 0) returns. It probably reports false whenever the tables are not valid, even when the request is to switch the feature off. So a disable request reaches the host as an error, though leaving the feature off is exactly the state the host wants. Reworking Enable itself would touch a shared component, and its callers probably depend on its return value. It's narrower to keep calling it either way and then force success in this one case with `|| value == 0`. Enable still runs first, so any internal state it clears on disable still happens. A short comment will record the asymmetry.

A test should cover this. Disabling with invalid tables returns true. Enabling with invalid tables returns false. Enabling with valid tables returns true.

Separately, m_ParamSyncTableIndex now starts at -1 because parameter 0 has no register. Any code that reads that index may need a look for how it handles -1.